The book record currently guesses where a run begins. The first beast it hears of, from any kind of action, is treated as the run's first roll, so a record started late still opens with that roll. Each view ends up feeding it a "before" copy and classifying books on its own. Instead, the run should open explicitly with the start-up roll, so that every later entry describes a change to the beast already recorded. Views should also be able to get the counter lines for any beast and counters they were handed, not only the record's own.

Right now BookRecord keeps a started_ flag. Each Note method calls Start(before), and Start rolls that beast the first time only. NoteRoll takes both before and after just so that Start can run. NoteBook also runs RecordText::Classify itself. The result is that every caller has to pass a "before" snapshot even when the record already knows the beast. The classification also happens inside the record, so whatever else announces the change has to repeat it.

I am dropping started_ and Start completely. NoteRoll will take only the new beast. The session owns the run and rolls at start-up, so the record can simply assume a roll came first. NoteBook will take a BookOutcome that has already been classified. That way the session can classify once and put the same outcome into BeastChange. The header only needs a forward declaration of BookOutcome. I also considered keeping the implicit start as a fallback, but it would hide callers that forget to roll, and the session makes the start-up roll explicit anyway. NoteCertify, NoteCorrection and NoteCustom still take before, because their lines need it.

CounterLines gains a static overload that takes name, skills, certified skill and both counter structs. The member version will forward to it. A view can then render the counters carried in a BeastChange without reading the record. The tests need a NoteRoll wherever they used to rely on Start or on the first Hit. They should check that a record opens with "第 1 只" only after an explicit roll, and that a second NoteRoll opens section 2 and resets only the beast counters.